Files the program copies into place do not reliably get the permissions a user expects. A copy meant for the user should look like any other new file under the user's umask, and a copy meant to be private, such as a cache entry, should stay readable by the owner only. Neither should inherit the mode of the file it replaces. The copy helper needs a way for each caller to say which kind of file it is writing. Its tests should pin the resulting permissions for both kinds, including when a file or a symlink is replaced.

CopyFileReplacing takes a source and a target and returns whether it succeeded. Its table test covers a new file, replacing an existing file, replacing a symlink rather than what it points to, a missing source, a folder as source, and a missing target folder. Nothing in the call says who the copy is for, so the helper cannot choose between a user-visible mode and a private one. Other writers are being held to the same rule: downloads, unzipped entries and exported pictures should take the umask's mode. The picture cache should stay at 0600, and that cache is probably one of the copy callers. That is why I want the caller to state its intent with a mode argument, user or private, instead of always applying the umask.

I don't want the copy to keep the replaced file's mode. The ini and xml writers do keep it, because they rewrite the same document. A copy puts a different file in place, so its mode should follow what the caller asked for. The table shows this by chaining cases on the same target. First a new user copy is 0640 under umask 027. Then a private replacement drops it to 0600, and a user replacement brings it back to 0640. Replacing the link gives a 0640 file at the link's path. The failing cases expect no file at all, so the permission check reads -1 for them.

The umask scope wraps only the call itself, so the later lstat and content checks run under the normal umask. Every existing caller of CopyFileReplacing must now pass a mode. I still need to go through them and pick user or private for each one, and I expect the picture cache copies to be private.